The thread tests are split into more separate TEST cases than they need, and the blank lines between the include groups do nothing. Fold the thread-table check into the lifecycle test and tighten the includes, so the file reads as one compact suite like the other test files.

At present the file has two tests. Thread.StatusIdentitySignalsAndErrorRecord starts threads, joins them through JoinThreads, checks that an error was recorded and destroys the go semaphore. Thread.TableClosesGapsAndIsFreedWhenEmpty then creates a release semaphore of 33 and spawns 33 threads to exercise the thread table. Both tests take the thread table through a full life, so splitting them adds a test boundary without making either one more separate. The string and iconv test files are being merged in the same way, and I want the suites to match.

I am merging the second body into the first under the name Thread.LifecycleAndTheThreadTable and keeping a one-line comment that says what the table part checks. I have to make sure the local names in the second block, such as release and threads, do not clash with names already declared in the first block (id, self, started, go). Because go is destroyed before the table part begins, the order of semaphore cleanup stays correct. I am also dropping the blank lines between the include groups. No assertions change, so the merged test should pass exactly where the two separate tests passed.